The XML grammar and file-loading tests have grown long and repetitive. Many rows check one small rule each, and several helper strings are declared at the top but used only once. Readers have to jump back and forth to see what a single expected error line says. Please make these tests shorter and easier to read. Keep the documented behaviour pinned: white-space folding, the five entities, treatment of bytes above 0x7F, error chains per nesting level, the line rule for CR LF and NUL, and the 2047-character cutoff. This should match the trimming going on in the other test suites.

Today AcceptedAndRejectedDocuments starts by declaring a block of shared strings: N, strAttr, strNull, strRead, strText, strEndTag, strIdentify and strDecl. Besides N, strAttr and strRead, only strIdentify is used more than once, in two rows. strEndTag and strText each feed one expected value. strNull exists only to build strDecl, and strDecl is used once. Those indirections make a row harder to read than writing its message out. So I keep N, strAttr and strRead and inline the rest into their single rows, splitting long literals across lines so the formatter stays happy.

Several rows check rules that can share one document without losing anything. Folding of white space and bytes above 0x7F not counting as white space fit in one element. I put the two-byte sequence and the 0xA0 byte right before the trailing blanks. If 0xA0 were wrongly treated as space, the folding would change the output, so the merged row still proves the point. The five entities and the cases that stay literal (a numeric reference, an unterminated "&amp", an unknown "&foo;") also fit in one text. The expected output keeps those literals unchanged beside the decoded characters.

A few rows add little. The attribute whose value holds the other quote kind fails through the same strRead chain as the truncated declaration earlier in the list. The "<!DOCTYPE x>" after an element reaches the same Identify error path that the byte-order-mark row already covers. I drop both. The comment above the byte-order-mark row then says only "Byte-order mark", because nothing else is left in that group. The rows for nested faults, the unterminated declaration with its three null lines, and the comment containing ">" all stay.

LoadingAndLineRule has four loads today, and they can become one file that exercises every line rule in order. The file has a NUL ending what is kept of the first line, an empty line, a 2047-character line ended by CR LF, "<b/>", and then a 2048-character line. The long line is "x" prepended to the 2047-character line, so str2048 is no longer needed. That line must end the text silently and drop the "<c/>" after it. The expected value is "<a/>", a blank line, the long element and "<b/>", each with a single LF. The separate "<a>\r\n x</a>" check goes, since the CR LF after str2047 already shows that a CR LF becomes one LF. I need the std::string constructor with an explicit length (11) so the embedded NUL survives. I also need to count that the prefix really is eleven bytes: "<a/>", NUL, "junk", two LFs.

There is an edge case to watch. With everything in one file, an error in an early rule could hide the later ones, and a failure message would point at the whole string, not at one rule. I accept that because the expected value spells out each line. A failure would still show which line went wrong. The folder-open check and the Parse helper stay as they are.

A test run should confirm that the merged rows produce exactly the old substrings, joined together. It should also confirm that the 2048-character line is still cut off, that the content after it is still dropped, and that the NUL truncation still holds inside the combined file. The other suites being trimmed at the same time are separate work, but the aim is the same: fewer rows, the same rules pinned.